On AMD processors with AVX-512, complex FFTs of power-of-two lengths from 4,096 up to 32,768 still run on four lanes. Eight lanes would be faster there, since AMD runs 512-bit vectors at full clock from the start. The test of lane lengths against direct bins should also cover such lengths.

Today TransformPlan picks the lane four steps once n reaches kWideLanesFrom (32,768) when wide lanes are available, or kLanesFrom (65,536) otherwise. The low eight-lane threshold exists because Intel cores need tens of microseconds to bring their 512-bit units up to speed, so short transforms lose on eight lanes. AMD runs 512-bit vectors as two 256-bit halves at full clock, so that reason does not hold there. Powers of two from 4,096 gain on eight lanes, while 1,024 and other lengths such as 20,000 do not. So I would not lower the constant for everyone. I would compute the threshold per length, using a cached CPU vendor check that only applies on x86-64, and keep 32,768 for everything else.

The lanes still depend on LaneFourStep::Split accepting the length. In the test, I add 4,096 and 16,384 to the lengths checked against direct bins so these paths get exercised on AMD machines with AVX-512. On other machines these lengths simply take the engine's path. The comment above the test should mention the AMD case as well.